The master-download benchmark is too weak to check our performance goals. Today it runs once, at 100,000 rows only. It compares against a QtSql insert loop into a separate copy of the table. The fake PC runs inside the same process, which skews the memory number. The goal is stated against a plain insert loop on the SQLite C API. It is checked at 10,000 and at 100,000 rows, with a memory ceiling. I want a benchmark that measures that goal fairly across several sizes and several runs. It should report stable figures and a peak memory that belongs to the download alone.

The benchmark today builds a single 100,000-row batch. It sends that batch from a FakePc that lives in the same process, through one PcLink, into mm_items. It then times a QtSql prepared-insert loop into plain_items, which is mm_items' schema cloned under another name. It prints one download time, one plain time, their ratio, and the peak memory, with the comment that the fake PC shares the process. One run is noisy. A ratio against QtSql is not the measure the goal names. And the in-process PC holds the whole wire batch, so it inflates the download's peak. Running more than one size in one process would also make every size's ru_maxrss the largest one so far.

I will split the work across processes. The parent takes row counts from argv and defaults to 10,000, 100,000 and 300,000. It re-executes itself with "--one N" for each size through QProcess::execute, and counts the children that fail. Each child forks a PC before QCoreApplication exists, so no Qt thread is around at fork time. That PC is a bare socket listener on loopback. It accepts connection after connection and sends the prebuilt batch only when it reads a byte from a pipe. The timer still starts just before the handheld writes that go byte, so the measured interval still starts at the PC's first byte. The batch bytes now live in the child, but they are built before the fork, so they still count in the handheld's ru_maxrss. I take the peak after the first download, before the loops' row lists are built.

For the baseline I insert into mm_items itself, emptied first with delete from mm_items, rather than into a clone table. That way the download and both loops hit the same table and indexes in the same run. The C-API loop uses SharedSqliteHandle() when the link shares SQLite. Otherwise it opens its own connection on the database file and closes it at the end. It binds UTF-8 buffers with SQLITE_STATIC inside one transaction. The rows are converted to UTF-8 once, up front, so conversion stays out of the timing. The QtSql loop stays as a second reference and uses the same insert text.

Each size runs 5 times. Every run creates a fresh PcLink, resets PcConnected, and waits up to 5 seconds for the connection. The PC side handles reconnection: after sending, it drains recv until the handheld closes, then accepts again. I report the min and median of each time and of both per-run ratios. The median is what the goal line refers to. That line says at most 2.0 at 10,000 rows and 1.5 at 100,000, with peak memory under 100 MB at 100,000. The child also prints the wire size and whether batch rows went through the C API, using SqliteLibraryShared().

Edge cases to cover. If the download times out, download returns -1. If the go write fails, it also returns -1. After every download and every loop I check that itemCount equals rows. If any check fails, the process prints a warning and exits nonzero. The ratios divide by at least 1 ms so a very fast loop cannot cause a division by zero. stopPc closes the pipe, sends SIGTERM to the child and reaps it with waitpid. The child also exits on its own if accept or the pipe read fails. Sends use MSG_NOSIGNAL so a closed peer cannot kill it.

The benchmark itself is not a test. Correctness of what the download stores belongs in the dispatcher and frame tests, which need a look alongside this. They should pin down rows stored exactly as sent: Korean and extended Hangul, apostrophes, missing and surplus fields, invalid CP949 bytes becoming U+FFFD, and a batch that ends without a final EOT.